A point's custom mark item is not measured with its own settings: its margins and other layout are ignored when the mark is sized and placed. Measuring should use the custom item's settings, and it must not give the item a fixed text of its own.

In DrawMarks the point's shape is cast to TSeriesMarkShape. A custom item (TMarksItem) is probably not one, so it is never measured on its own terms. CalculateMarkPosition then calls SetText(St), which would probably flag an item as carrying custom text and freeze the mark text. DrawItem already does this step correctly: a plain text shape gets InternalSetText(St), but an item with ICustomText keeps its text. I'll move that check into a static TSeriesMarks::GiveText and call it from both DrawItem and CalculateMarkPosition. CalculateMarkPosition will take a TCustomTextShape, and DrawMarks will cast to that type. Sharing one helper is better than copying the check into the series code.

The test gives point 1 a custom item with 30-pixel margins and the marks 0. The item's mark should come out 120 wider and 60 taller, since horizontal margins count twice. ICustomText must stay false after measuring.